The test fixture that swaps in a string console is named ConsoleTest. That name says neither what it provides nor how it differs from the other consoles the tests use, such as the cramped one. Tests that read "class X : public ConsoleTest" leave the reader guessing. The fixture's name should say what the test is given.

Today the player tests and the game tests both include console_fixture.h and build on ConsoleTest. PlayerReport derives from it, and PlayerConsole and GameConsole alias it. The fixture's own comment already describes it as a test of console code "given a console of strings", so its name should say that: WithStringConsole. The header moves with it, to with_string_console.h, so the include matches the class name. I prefer a rename over a new alias next to the old name, because two names for one fixture would keep the vague one alive.

Every user has to switch: the include line, the base class of PlayerReport, and the two using aliases. In the game tests the OutputLost case has a local CrampedConsole variable named console. Next to the console:: namespace that it calls right after, that reads badly, so I rename it cramped. The tests themselves don't change behaviour. They should build and pass as before, and that is the check.